Saving a document and keeping its recovery copy both do the same two jobs in their own copies. Each writes bytes to a temporary file in the state folder and syncs it. Each scans that folder for files named after a process number and keeps the ones whose process has ended. The copies have drifted apart: one works out the number's position from sizeof arithmetic, the other from bare 9 and 5. I want each job to exist once, shared by the save journal and the recovery copy, so a fix to one reaches both. What each caller does should stay the same.

Today `writeRecord` creates a save temporary through `createSaveTemporary`, writes the record text, fsyncs, closes, and renames it onto the record, unlinking the temporary if any step fails. `RecoveryCopy::store` does nearly the same with a raw int descriptor and `::close`. The two differ in small ways. In `writeRecord` the close is short-circuited, so it only runs after the write and fsync succeed; otherwise the `Descriptor` is presumably left to close the file. `store` always closes and then combines the results. `takeInterruptedSaves` and `RecoveryCopy::leftBehind` each list the folder with a glob, cut the process number out of the name, and keep names whose number parses, is positive, and for which `processGone` holds. The cut uses `sizeof RecordPrefix` arithmetic in one and literal offsets 9 and 5 in the other. Those literals happen to match "recovery-" and ".copy", but nothing ties them together.

I will move both jobs into the save journal and declare them in its header, which will need `<QDir>` for the sort flags. The first job is writing the bytes to a new temporary, fsyncing and closing it. It returns the temporary's name, or an empty array after unlinking the file when anything fails. The rename stays with each caller, because `store` has to do it under its mutex and only if `generation` still matches. The write helper cannot fold that check in. It will always attempt the close, as `store` already does, so a close failure is not lost. The second job takes the folder, the prefix, the suffix and the sort order. It builds the glob from the prefix and suffix, and it works out the offsets from their lengths instead of hard-coded ones. Sort order has to be a parameter: the journal sorts by `QDir::Name`, while recovery copies use `QDir::Time | QDir::Reversed`. I will keep the empty-folder early return and return full paths via `QFileInfo::filePath`.

After that, `writeRecord` needs only to check for an empty name and do the rename. `takeInterruptedSaves` will loop over the returned paths, opening each one as before. `leftBehind` becomes a single call. The recovery copy's source will have to include the journal header. The comment about this process's number standing for an earlier process's moves to the shared declaration.

On edge cases, a name whose middle part is not a number, or is zero or negative, must still be skipped. `toLongLong` with the ok flag and the `pid > 0` test handle that. Hidden files must still be listed. For `store`, a failed write now leaves nothing behind before the lock is taken. Previously the unlink happened under the lock, so this moves earlier but the effect is the same. The prefix and suffix passed by the journal should probably be `RecordPrefix` and `RecordSuffix` wrapped in `QLatin1String`, which keeps the glob as before.

Tests should check that the write helper leaves a file with exactly the given bytes and returns its name. They should also check that on failure, such as a folder that cannot be written, it returns empty and leaves no stray temporary. For the scan, a folder holding names with the current pid, a number for a finished process, non-numeric middles and a zero pid should yield only the expected paths, in the requested order. Interrupted saves and leftover recovery copies should also be found as they were before.